The deviation map labels every height and length as "CLOUD UNITS", even when the input point clouds declare their units, such as metres or feet. The map and its scale bar should name the real unit whenever all inputs agree on it. When they disagree or the unit is unknown, the map should keep a generic label.

Right now the deviation map is rendered with a hard-coded "CLOUD UNITS" string. Readers still carry unit information, though. The LAS streamer is being extended to report a horizontal unit from the header's CRS, plus a height unit that falls back to the horizontal one when no vertical unit is given. The renderer needs a way to turn a LengthUnit into text. I'm adding two small switches in this file: a long name ("metres", "feet", "US survey feet") and a short symbol ("m", "ft", "US ft"). The map code needs both: the long form for the height label and stored on the map state, the short form next to scale-bar lengths.

kUnknown breaks out of the switch, and so does any out-of-range value, which then reaches the "cloud units" / "units" fallback instead of returning nothing. The map code sets a unit to kUnknown when inputs disagree, so mixed inputs still fall back to generic text. Tests should cover each enum value for both functions and the unknown fallback.